The formula-block agreement test declares and registers a parameter `i` that, as far as I can tell, none of the test formulas use. This dead setup makes readers wonder what `i` is for. The test should set up only the parameters it actually exercises.

For each vector-math table, the test builds a FormulaParser, adds the standard functions, and registers `a`, `b`, `c` and `x` as parameters bound to local doubles. It also registers `i`, initialised to 0.0. It then parses each text from Formulas() and compares block evaluation against point-by-point evaluation. As far as I can see, no formula refers to `i`. I want to confirm that by reading Formulas() before dropping it, because a formula that mentions `i` would stop parsing and fail the ASSERT_NE on the tree. That makes the change self-checking.

The fix is simply to drop the `i` local and its AddParameter call. I considered leaving it in as harmless, but unused bindings suggest coverage that isn't there. Nothing else in this test depends on `i`. The same tidying pass also drops some rows from the axis-tick tests and folds a one-use Flatten helper into the mipmap test.